Batch use of the console has several rough edges. When a script is piped in on standard input, its lines answer the host, user and password prompts. A ';' or "--" inside quoted text can end a statement too early. A UTF-8 byte-order mark at the start of a script spoils the first statement. When a batch statement fails, nothing says which script or statement it was. Login failures go to standard output instead of the error stream. The usage text does not list exit codes. Scripted runs need all of this to work and be diagnosable.

The console reads the login fields from the descriptor of streams.in and writes the prompts to streams.out, so a piped script's first lines are taken as a host, user name and password. The login error lines and the "engine not present" message go to the output stream. The statement reader probably decides where a statement ends from the raw line text, so it does not treat quoted text or "--" comments the way the engine does. A failed statement in batch mode gives only the reason, not where it came from.

For the prompts, I want a terminal path in ISQLStreams, set to "/dev/tty" by default. The runner opens it when the statements come from the input and the input is not a terminal. A null path keeps the old behaviour, and tests can point the path at a pty. If nothing can be opened, the run should stop with the usage exit code and a message asking for the field as an option, instead of reading the script. Login errors move to printError so they follow the buffered output on the error stream.

For the reader, I add a line scanner that follows the engine's quoting: ', " and `. It honours backslash escapes within a line and lets a doubled quote reopen at once. Outside quotes, "--" starts a comment. The end of a statement is a ';' followed only by blanks and a comment. The reader goes line by line, so the open quote is kept in m_quote between lines, and addLine does the joining. A line left inside a quote keeps every character, so it is not trimmed. m_inputStart lets the reader skip a byte-order mark on each new input, which probably also has to be reset when setInput switches inputs. m_statementLine and m_scriptName let announceFailure name the script and the statement's first line before the reason, in both execute and executeTyped. isBroken exposes the lost connection so the runner can exit with 5, and the usage text lists the exit codes.

Tests should cover: a piped script with a pty as terminal, where the prompts appear on the pty and not on the script; ';' and "--" inside quotes; a quote spanning lines; a trailing comment after ';'; a BOM-led script; the failure announcement text; and the new usage text for both sides.